In the browser build, the picture runs ahead of the sound. The music clock follows what the audio library has produced. The browser then holds that audio for a while before the speakers play it, and the show knows nothing of that delay. Cues land early by that amount, and the amount differs by browser and device. The web build should time the show to what is actually heard, using the delay the browser reports. The picture must not jump when that figure changes mid-show. The page also needs a way to feed input into the show, such as taps and drag rows, and to learn when each frame has been drawn.

The web frame loop, animationFrame, waits for the 60 Hz deadline, runs runFramePass, and on the first pass calls Module.onFirstFrame. The only thing it exports to the page is webMusicTime. The music side, music_sdl.cpp, turns the mixer's position into a clock in musicPosition. It already subtracts the SDL-side queue latency through latencyMs. Nothing accounts for the time between the audio library handing off samples and the browser's audio context playing them. On the web, that gap is the context's base latency plus its output latency. Only the page can read those values.

The plan is for the page to read the delay about once a second and hand it in through an exported webSetOutputDelay. That call only records a reported value. Each frame, before the pass, I move the value in use toward the reported one and hand it to a new musicSetOutputDelay. music_sdl.cpp keeps it clamped to zero or more as outputDelayMs and adds it to latencyMs in musicPosition, passing the sum to advanceMusicClock. I could apply each reading straight away, but a reading that shifts by tens of milliseconds would make the picture lurch. So once the show runs I move by at most delayStepMs, 0.5 ms per frame, which at 60 Hz is well under what anyone would notice. Before firstPassDone, nothing has been shown yet, so the reported value is taken whole. That way the show starts already aligned. When the gap is within one step either way, I set the value exactly, so it settles instead of swinging back and forth.

The step runs only on frames that pass the deadline check, so skipped rAF callbacks don't speed up the walk. I also add webPostMessage, which wraps postMessage. Page events then go through the same pump as console events, and wParam, which arrives as a signed value, is reinterpreted as unsigned. After each pass that continues the show, I fire Module.onFramePresented. The page then has a hook for timing its own work, such as sampling latency. The header must declare musicSetOutputDelay and note that it exists only in music_sdl.cpp. The page-side JS that reads the latency and calls these exports probably needs to be written and checked as well.

Tests should pin down several things. Before the first pass, a new reading is taken in full. After the first pass, the value moves by exactly 0.5 ms per frame toward a far target in both directions. Within 0.5 ms it snaps to the target. A negative reading becomes zero delay inside the music code, and musicPosition then lags by latency plus output delay.